The stream server starts a new thread for every connection. On a busy machine that thread has to wait for the scheduler before it can serve anything, so players see a slow first byte. Connections should be picked up by threads that are already running. It must stay true that a player which stops reading one answer never holds back another connection.

Right now start_stream_server hands the listener socket to MHD_start_daemon with MHD_USE_THREAD_PER_CONNECTION, MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_POLL. Every accepted connection gets a new thread. That keeps a stalled reader from blocking anyone else, but on a loaded host the new thread has to wait to be scheduled before it writes its first byte. I want a small fixed pool of event-loop threads instead. MHD_USE_AUTO_INTERNAL_THREAD lets libmicrohttpd choose the best polling method, which is epoll on Linux. MHD_OPTION_THREAD_POOL_SIZE then spreads connections over a handful of threads that are already running. I'll put the pool size in a constant next to kBlockSize and explain the reasoning in a comment above it. Isolation still holds, because responses go out in kBlockSize pieces through the event loop: a slow socket simply isn't writable, so it doesn't pin a thread.

One edge case: thread-pool mode doesn't work together with thread-per-connection, so that flag has to go, and MHD_USE_POLL gives way to the automatic choice. The other options (timeout, memory limit, the callbacks) stay as they are. The callbacks will now run from several pool threads at once, so any shared state they touch probably needs checking for concurrent access. A test should open one connection that never reads its answer and then confirm that several other requests still finish promptly. It should also confirm that the idle timeout still closes the stalled connection.